The tree view keeps its single column as wide as its captions. Today it measures every caption again on each geometry update, including each time the view is resized, so resizing a pane with a large tree is slow. The column should be fitted only when rows, texts, expansion or font change.

Right now TTreeView sets the header to ResizeToContents. Qt then measures up to a thousand captions again at every geometry update, and a plain resize of the pane counts as one. The width only really depends on which rows are visible and what their texts say. So I'll switch the section to Fixed and fit the column myself, using what ResizeToContents computes: the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0), bounded by the minimum and maximum section size.

The refit triggers are model reset, layoutChanged, rows inserted, removed or moved, dataChanged, expanded and collapsed, font or style changes (through a changeEvent override), and FullExpand/FullCollapse. In setModel I have to drop the connections to the previous model. Since a model filled row by row fires many signals, I'll queue one fit and keep a stale flag so a burst of changes is measured only once. A test should check that the width follows content changes and expansion, and stays the same when the view is only resized.